Transfers are slow on flash media. After each copied song, writing the song's playlist record in place forces a full flush, and a folder flush also runs per song. Each record update should still reach the device before moving on, but without paying a full cache flush and journal commit every time.

Today OverwriteFileRange writes the bytes and hands the descriptor to FinishWrite, which flushes them to the medium. That means a journal commit for every record. RecordCopy also calls SyncFolder on TARGET_FOLDER_NAME before each SaveRecord, so every song costs two full flushes. I switch the range write to sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over exactly offset and size. That pushes the data to the device and waits for it, but leaves the device cache alone. The next song's fsync flushes that cache anyway. I keep a write error ahead of a sync error, and report a close error only when nothing failed earlier.

The per-song folder flush moves out of RecordCopy into RunLocked, after the loop and only when run.copies is above zero, ahead of SaveTable. The header comment needs rewording to match, including the EACCES refusal. A test should check that bytes outside the range stay unchanged, that a read-only file returns EACCES, and that a successful call returns 0.